When the card refuses the movie index backup, the recorder gives no sign of which file call failed or why. It only gets a bare false. Operators need the failing call, the path and the error reported. That report should come once for a run of refusals, not at every key frame.

Today replace_backup opens the temporary name, writes, fsyncs and closes it, renames it over the index, and fsyncs the folder. It folds all of that into one bool, so the caller cannot tell whether open, write, fsync, close, rename or the folder sync failed, or which errno it hit. The caller in the writer counts successes. I want replace_backup to take a FailedCall by reference and fill in the call, the path and the errno at the point of failure. It should still return false with the old index untouched. The caller then decides when to speak. A card that keeps refusing would otherwise flood the log every key frame. Printing from inside replace_backup would make that flood unavoidable.

The header needs only a forward declaration of FailedCall at global scope, outside namespace mp4. The definition is probably in file_call.h, which the implementation includes. There are a few edge cases. A close failure must not hide an earlier write or fsync error, so the setters are ordered and set leaves the first failure in place. A failed folder fsync comes after a successful rename, so it must not remove the temp file. Tests should check that each failing call is named with its path and errno. They should also check that a run of failures is reported only once.